The code that walks the skin image table calls each entry `spec`, but an entry is one row of the `kImages` table, not a specification. The same loop-variable naming appears in the drawing routine, the lookup by id, the contact sheet and the PNG export in `main`, so the misleading word runs through the file. I want these variables named `row` everywhere, so the code reads as iterating and drawing table rows. Nothing the tool produces should change: the same PNGs, contact sheet and icon, pixel for pixel.

Today every place that handles one entry of `kImages` binds it as `const SkinImage& spec`. `drawImage` takes it as a parameter and switches on `spec.face`. It reads `spec.width` and `spec.height` for the canvas, and passes `spec.width - 1` to `drawBody` for the right edge. It forwards `*spec.shape`, `spec.state` and `spec.caption` to the button, glyph and tick-box painters. `imageById` scans the table comparing `spec.id`, `contactSheet` lays out every entry, and `main` writes each one to `<id>.png`. The code does nothing wrong. The problem is the name, which suggests a separate description object rather than a line in a table.

I am going to rename the variable to `row` in all four places. I considered leaving `drawImage`'s parameter as `spec` and renaming only the loop variables, since a function parameter can be read as "the thing to draw". But then the same `SkinImage` object would go by two names depending on where you stand. One word throughout is easier to grep and to read. I am also not renaming the `SkinImage` type or `kImages`. The type name is fine, and changing it would reach into code outside these functions that I'd need to check first.

The one spot that needs care is `contactSheet`. It already has a local `rowHeight` and uses "row" in the layout sense: when the next cell won't fit before `sheetWidth - gap`, it wraps `x` back to `gap` and moves down by `rowHeight + 30`. A loop variable `row` next to `rowHeight` can blur the table-row and layout-row meanings. There is no collision, though, because `rowHeight` is a different identifier. I'll check that nothing else in that function, or in the other three, is already named `row`, so the rename can't shadow or be shadowed silently. The banner backdrop test for `Face::Close` and `Face::Minimise`, and the body fill for everything else except `Face::Banner` and `Face::WorkingBanner`, stay as they are apart from the variable name.

Every use has to move together. That means all field accesses in the `drawImage` switch, the `id` comparison in `imageById`, the `onBanner` test, the else-branch condition and the `QString::number` label in `contactSheet`, and the path and `drawImage` call in `main`. Missing one leaves a reference to an undeclared `spec`, which the compiler will catch. The risk is the opposite case: another `spec` in an enclosing scope would quietly bind the wrong object. Other drawing helpers may use `spec` as a name of their own, so I'll search the file to be sure none is still in scope here. The parameter names in any declaration of `drawImage` elsewhere don't matter to the compiler. I'll align them if I find one, for consistency.

Behaviour should not change at all. The `case` labels, the arguments passed to each painter, the 44-pixel minimum cell, the `+ 16` and `+ 15` offsets, the banner source offset of 474, and the output paths all stay exactly as they are. `main` still returns 1 on the first failed write, and then 0 or 1 depending on writing `icon.ico`.

For verification, the build must compile cleanly with no new shadowing warnings. Then the tool should run into an empty folder, and the resulting `<id>.png` files, `icon.ico` and the contact sheet should compare byte-for-byte with output from before the rename. If there is any existing test that renders `imageById` for a known id such as 1023, it should keep passing unchanged. That is what shows this is purely a naming change.